At start-up, categories register one at a time, and the instance list and update order are rebuilt from the tables after every single change. That repeats work while registrations are still coming in. The lists should be rebuilt only when something actually needs them, and should still be correct at that point.

Today listInstances rebuilds the instance list and updateOrder/updateCount from the tables after each change to them. The comment on it says so. At start-up registrations arrive one by one, so the rebuild runs once per registration and every result but the last is thrown away. I'll make the rebuild lazy: a listStale flag that starts true, and a small listIfStale helper that calls listInstances only when the flag is set. The passes that walk the lists, probably updatePass and profile, call the helper first. Each place that changes the tables sets the flag instead of rebuilding. listInstances should clear it, which still needs checking.

This is simpler than batching registrations behind a begin/end pair, and it covers later changes too. The generation counter stays as it is for as() casts. Every table mutation that currently calls listInstances needs a look so none forgets to mark the list stale.

A test should register several categories and then run a pass. It should check that the update order is complete and in priority order, and that a registration made between passes shows up in the next one.